When the service crashes partway through saving the global configuration or a guest's configuration, half-written temporary files stay on disk. They stay in the working directory and in the guest directories, and they build up over time. A reload should clear out these leftovers so that only real configuration files remain. The cleanup must never touch a write that is still in progress.

Today woxam_reload takes the reload mutex, silences wx logging, loads kGlobalConfigFile into a CAmGlobalConfig and deciphers its secrets. ReloadMachines then walks kGuestsDir. Nothing ever looks at the temporaries that configuration writes leave next to their targets, named with a ".tmp." suffix on the target file. The writer probably renames them into place on success, so any that still exist come from an interrupted write. I want the reload to delete any file in "." whose name starts with kGlobalConfigFile plus ".tmp.". It should also delete any file in each subdirectory of kGuestsDir whose name starts with "amvmcfg.xml.tmp.", skipping entries that begin with a dot. If a directory cannot be opened, the cleanup quietly returns.

The danger is deleting a temporary that a live writer is about to rename. So the sweep runs inside its own scope holding State().store, which I believe the write path holds for the whole write. I still need to confirm that every writer takes that mutex. I release store before loading documents, so lock order with reload stays the same. Matching by prefix keeps the real files safe, because their names lack the ".tmp." part. Tests should check three things: stray temporaries in both places disappear after a reload, real configs survive, and a missing guests directory is harmless.